The gallery sheet sources can't be built together as one compilation unit. Two files each define their own mouse helper and clash on names like Caption, Sheet and sheetName. Sheets registered from different files can also collide. Make the files compile together without duplicate symbols, and keep the simulated mouse behaviour the same.

The manager sheets and the kit/controls sheets each keep a file-local mouse function. Both build a QMouseEvent with the left button. For a release the held buttons are NoButton, otherwise LeftButton, and the event is sent with QCoreApplication::sendEvent. When these files are merged into one unit, those copies collide, and so do the generic names Caption, Sheet and sheetName. The registration macro keyed on __LINE__ can also produce the same drawSheet_/registerSheet_ names across files. I'll move a single mouse into the shared gallery helpers next to makeState, declared in the header with QEvent and QPointF included. This file then needs QMouseEvent. Callers use gallery::mouse. The renames and the __COUNTER__ macro go in alongside.

I'm keeping the exact button logic so the captured images don't change. A build of the gallery sources as one unit would confirm no duplicate definitions. The pressed-segment picture should still show the second segment pressed.